Several test files repeat the same scaffolding: each fixture makes its own uniquely named temporary folder and deletes it afterwards, each has its own helper that reads a whole file into memory, and each builds test contacts with a slightly different local helper. The command-line program tests are one of them. The copies already differ in small ways, such as the time of day on a birthday, and fixing one does not fix the others. I want these tests to share one set of helpers so they create folders, read files and build contacts the same way, with no change to what any test checks.

The CommandLineProgram fixture makes its scratch folder in SetUp. It builds a "quillon-cli-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts that the result is not null, and keeps the path in m_folder. TearDown removes the folder with remove_all. A file-level Slurp reads a path into a std::string through istreambuf_iterator, and Quillon uses it to collect the child's stdout and stderr. A local Person helper fills in first name, last name and a midnight birthday. The VCard and ContactBookFile fixtures each hold their own copy of this folder logic, and the readers and contact builders across these files vary: one returns a byte vector, one puts the birthday at 08:15, one sets a phone number.

I plan to use the shared test-support headers in this file: testsupport::ScratchFolder for the folder, testsupport::ReadFile for reading, and testsupport::MakeContact for contacts. I considered moving the mkdtemp code into a common base fixture instead. A member object is better because it ties the folder's lifetime to the fixture object, so the folder is removed even when a test stops early. It also works in the Qt dialog tests, which are not gtest fixtures. The fixture will keep a const ScratchFolder m_scratch{"quillon-cli"} and a const reference m_folder bound to its path. Every existing use of m_folder, in Quillon, SaveBook and the test bodies, then stays as written.

Declaration order is the detail I have to get right. m_folder is initialised from m_scratch, so m_scratch must be declared first. The VCard and book fixtures also initialise m_book from m_folder in the class body, so m_book must come after both. A constructor cannot use ASSERT, so failure handling moves into SetUp, which asserts that m_folder is not empty. That only works if ScratchFolder leaves the path empty when it cannot create the folder. I should check that in its implementation rather than assume it. TearDown goes away, because the ScratchFolder is expected to delete the folder when it is destroyed. That also needs a look.

For contacts, MakeContact("Ann", "Lee", 1980, 3, 5) has to give the same midnight birthday that Person gave here. Other callers pass the hour and minute explicitly, for example 9, 30 or 8, 15, so the helper probably defaults them to zero. I will confirm that in the header before relying on it. The crafted contact in ABookCannotDriveTheTerminal keeps its escape-laden names and only changes which function builds it. The tel and e-mail fields are still set afterwards, as they are now.

Other cleanup follows. ReadFile returns a std::string by default, and the book tests call ReadFile<Bytes> for raw bytes, so the call sites in Quillon change only in name. <iterator> is no longer needed, but <fstream> stays because AFullDiskIsAnErrorForEveryAction still writes in.vcf with std::ofstream. mkdtemp is no longer called from this file, but <cstdlib> and the other POSIX headers may still be needed by the process-spawning code, so I leave them in place.

No new test is needed. The assertions stay the same, so the suite should pass as before: the full-disk, named-pipe and terminal-escape cases all run in fresh folders. A quick manual check that no quillon-cli-* folders remain in the temp directory after a run would confirm that cleanup still happens.